When the URL list file does not exist, the loader creates a zero-byte file. Every later load rejects that file as empty and unmarked, so a fresh install never gets a usable list. A missing file should instead be created as a valid empty UTF-16 list.

Right now LoadUrlList handles a missing file by creating an empty one through CreateFileIfMissing, which leaves 0666 under the umask and never overwrites an existing file. Its own rules then return none for an empty or unmarked file. So the file it creates carries no FF FE mark and keeps failing on every later run. I could relax the rule and read an empty file as an empty list. I won't, because that blurs a truncated or broken file with a real empty list. It is better for the created file to match what the writer produces: the mark and no text.

I plan to create the file through the existing atomic path, the same way a save of empty text works. The call that finds the file missing still returns none, so callers keep treating it as "no list yet". CreateFileIfMissing then probably has no callers, so I'll check for others and drop it. Two points still need a look. First, WriteFileAtomically defaults to 0644, so the file mode changes. Second, an atomic replace must not clobber a file that appears between the existence check and the write.

Tests should cover these cases:
- A missing path gives none and leaves a file of exactly FF FE.
- A second load of that file gives empty text.
- A pre-existing zero-byte file still gives none.
- A path that cannot be created gives none.